At startup Kavro applies its design font immediately, and it may not be ready yet. The first windows can then appear in the wrong typeface. The application also uses the platform's default widget style. Startup should apply Kavro's own look and wait until the design font is actually available.

Right now main builds KavroApplication, sets the application name and window icon, and then calls QApplication::setFont(kavro::DesignFont()) straight away. If the font is loaded asynchronously or from bundled resources, DesignFont may resolve to a fallback at that moment. Nothing in main waits for it. The widget style is also left at the platform default. I'm adding a ProgramStart object that is constructed before the application, so it can begin the font work as early as possible. Inside the try block, start.WaitForFonts() blocks just before setFont, so the font is real when it gets applied. I'm also installing kavro::ProgramStyle through QApplication::setStyle before the icon and font are set.

ProgramStart's constructor probably can't touch Qt GUI objects, because it runs before the QApplication exists, and that needs checking. WaitForFonts must not hang forever if loading fails. It should fall back and return. A test should confirm that after startup QApplication::font() matches the design family and that the active style is ProgramStyle.